Several test files each keep their own private copy of a helper that counts how many times the window has read the phone's summary, and one of them also keeps its own filter for the calls that modify the phone. The copies are identical, so they can drift apart. The count should be defined once, next to the fake phone it reads from, and every test should use that single definition. The assertions themselves should stay as they are, and the window test in particular should keep expecting the same counts at each step.

Right now the window test has a small anonymous-namespace function, summaryReads, that takes FakePhone::callsNamed("Seem_Read") and divides its size by 3. The reasoning is that each summary read touches the three identity elements once. The count-guard test has the same function, and so does the upload test, which also has a phoneWrites filter that picks out File_Delete, File_Create, File_Write, File_Close and P2K_Restart calls. All of these read only FakePhone state. So they belong in the FakePhone support code, not copied into every test.

I'll put summaryReads into the FakePhone namespace, beside callsNamed, with a header comment saying each read covers the three identity elements. I'll put the upload test's filter there as well, as phoneChanges. In this file the job is small. I delete the local summaryReads and change each call to FakePhone::summaryReads(). That covers the connect/poll sequence, the volume-prefix check, the case where the status callback is denied, the read-phone click, and the refusal case that also expects no File_List calls. The test file already includes the FakePhone support header through its use of FakePhone::state() and callsNamed, so it should need no new include.

I could have left each copy alone, or made a shared test-only header of free functions. FakePhone already owns the call log and already has callsNamed as a query on it, so putting these two queries next to it fits what is there. One point to watch is the return type. callsNamed returns a QStringList, whose size is a qsizetype, so I'll cast explicitly to int. The existing QCOMPARE calls compare against int literals, and a mismatched type would break them.

The division by 3 has an edge case. If some code path made a partial read with fewer than three Seem_Read calls, integer division would hide it. That was already true of every copy, and moving the function keeps the behaviour the same, so the expected counts (0, 1, 1, 2 in the connect sequence) do not change. I'm not changing what is counted here. I'm only removing the duplication.

No new test is needed. The existing assertions are the check: every window, count-guard and upload test should pass unchanged against the shared helper, with the same numbers. If any count moves, the shared version differs from one of the old copies, and I'd want to know which.